With HSVSCALE_EXPLAIN set, the explanation at the end of a run only covers the plans still kept at that point. A plan that was evicted to make room for another is never described, and the lines say nothing about the range a normalizing plan was built for. Bug reports should show every plan the run made, in the order it was made, with its maxval and its range when normalizing.

Today explain_plans walks state.plans in slot order and prints "plan for maxval %u: %s" for each occupied slot. plan_for evicts the least recently used plan, which is a free slot if one exists, and frees it without a word. A stream that alternates more maxvals than the run keeps therefore loses explanations. Slot order is not the order of creation either, and the range a plan normalizes to never appears. I'll pull the line printing into one helper, explain_plan. It returns early for a null plan or an unset or empty variable, and appends the range when the plan is ranged. plan_for calls it just before freeing the evicted slot. A free slot has a null plan, so nothing prints for it.

To keep the end-of-run output in creation order, I'm adding a made stamp to kept_plan and a plans_made counter to run_state. plan_for sets made from ++plans_made. explain_plans then sorts pointers to the slots by made. Free slots, with made zero, sort first and print nothing. The header comment needs rewording to match. A test should push more distinct maxvals through a run than it keeps plans. It should then check that every plan gets exactly one line, that the lines come in creation order, and that ranged plans show their range.